On the organization profile screen, the organization code is shown in its own larger, bold, letter-spaced type so it reads as a code. After the user switches between dark and light mode, that styling probably does not survive. The code should keep the same size, weight and spacing in either mode and across any number of switches, without reopening the screen.

The "organizationCode" label gets its look when the screen is built: 16 pixels, bold, letter spacing 2. My guess is that applyTheme reapplies an app-wide font, palette or style sheet, and that this re-polishes the label back to the default font. I still need to confirm how the label's font is set and what applyTheme resets. One fix is to listen for theme changes and set the font again each time. I would rather make the label's type part of how the theme styles it, or set it in a way that a re-polish cannot override. Then no screen has to remember to redo anything after every switch.

The test saves an organization with code AB12CD and starts in light mode before it opens the screen. It checks that the label text is AB12CD. Then it switches to dark and back to light. After each switch it reads the label's font and checks pixel size 16, bold, and letter spacing 2. Going round both directions catches a fix that only holds on the first switch. It also catches a light-mode style that quietly differs from the first one built. The test needs app_theme.h for applyTheme and ThemeMode.